Several test sources have statements that run past the project's line-length limit or are wrapped differently from how the formatter wants them. Among them are the install-tree test's command line and its executable-permission check. Bring these files into line with the configured formatting, so that running the formatter leaves them unchanged and the format check stays clean. Behaviour must not change.

In the installed-tree test, the `RunCommand` call in `SetUpTestSuite` breaks its concatenation at a point the formatter would not pick. The line computing `executable` from `fs::status(...).permissions() & fs::perms::others_exec` also runs a few columns past the column limit. Other test files have the same problem in similar long concatenations and `EXPECT_*` streams. These include the `timeout` wrapper, the `update-mime-database` call, the `sha256sum` checks and the print-argument lists. One of them also has a trailing comment that needs realigning.

I'll run the project's formatter over these files rather than rewrap by hand. That keeps the results exactly what the formatter produces, so a later format check won't flip them back. I'll only accept whitespace and line-break changes: no edits to tokens, string literals or argument order. That way the tests check the same things as before. To confirm, the formatter's check mode should report nothing for these files, and the suites should build and pass as before.